Today `tolvane-cli report` can only write text to standard output. Builds that have PDF support enabled should let `report` produce PDF output as well. Builds without PDF support must keep working exactly as they do now, so the optional dependency never becomes mandatory.

In main, the `report` command goes straight to tolvane::RunReportCommand. It passes the arguments after the command name, std::cout and std::cerr, and nothing else, so the report code has no way to reach a PDF backend. I want PDF output to depend on a build flag, TOLVANE_CLI_PDF. When it is defined, main includes the PDF printer factory header and passes a factory built from argc and argv as a fourth argument. When it is not defined, main keeps making the old three-argument call. Keeping the #ifdef in main means the report command does not need to know whether PDF was compiled in. It also means non-PDF builds never include or link the PDF code.

RunReportCommand needs an overload, or a defaulted parameter, that accepts the factory. The build system has to define TOLVANE_CLI_PDF and compile the pdf sources only when it is enabled. I pass the full argc and argv, probably because the printer backend wants the raw process arguments. Tests should build both configurations and check that non-PDF report output is unchanged.